When no web browser is available, the lounge's site and statistics buttons fail silently. Users should instead see a chat system line saying no browser could open the address. That line must not show any user name or password carried in the address.

Today the site and statistics buttons call platform::openWebAddress and ignore whatever it reports, so on a system without a browser nothing happens at all. I will have TForm1 route those buttons through one helper. When opening fails, the helper posts a system line made of kNoBrowserLine followed by the address as shownAddress gives it. An address can carry credentials before its host, as in "user:pass@host", and those must not end up in the chat. So the file of link helpers gets shownAddress, which strips the part of the authority up to and including its last "@", keeping the scheme.

Edge cases matter here. An address with no "://" goes back unchanged, and so does one whose authority has no "@". The authority ends at the first "/", "?" or "#", or at the end of the string. I use rfind so that a password containing "@" is stripped completely, and an "@" in the path or query is left alone. A test should pin the shown text for an address with a password, prove the secret never reaches the chat box, and cover the statistics address as well.